A static model whose largest displacement passes the rigid-motion ratio of its size is always reported as not held by its supports. That is wrong when the model is held but loaded far too hard, for example a load or modulus typed in the wrong units. Such a case should be reported as loads a linear analysis cannot answer, and should point the user at the units.

Today the rigid-motion guard looks only at displacement. When the largest displacement of a result case is more than kRigidMotionRatio (1e3) times the model's size, it reports that the restraints let the model move. But a supported body under absurd loads gives the same huge linear displacement, and then the message sends the user looking at restraints that are fine. The difference is strain. A free body moves without straining, so its stresses stay small. A held body reaching that displacement must be strained far past anything elastic. So I am adding a limit, kLinearStrainLimit = 0.1 of the stiffest material's Young's modulus. A large displacement together with stress above that limit means "the loads are too large", not "not held".

The check in the other file takes the largest STRESS component. It only applies when the deck carries a positive modulus, so a deck with no modulus still gets the rigid-motion message. It also matters that the check returns before the rigid-motion Trouble. The header comment needs to say all of this. Tests should cover three cases: a held model with oversized loads, where the load message names the stress, the ratio to the modulus and the displacement ratio; a truly free model, which still gets the rigid-motion message; and a missing or zero modulus.